The server-mod comparison test re-checks every malformed manifest form that the launch's mod sync already rejects: a bare array, mods as an object, HTML, an empty string, a mod given as a plain string, and a fractional size. The launch's sync shares this parser and its own suite already walks these bad forms, so the duplicate list adds upkeep without adding coverage. The comparison test should keep only a small check that a refused manifest leaves the output empty. A few stray blank lines should also go.

In ServerModComparisonTest, after the parse that yields "a.jar 1048576uab, Ботаника-2.0.jar 0b, a.jar 0again", a loop runs six bad inputs through ServerModComparison::parseManifest. Before each call it seeds entries with one default ServerMod, then expects the parse to fail and entries to end up empty. Its comment ties the list to what the launch's sync refuses. That ties two suites to one parser, so every new refusal rule would have to be added in both places.

Since the launch's sync uses the same parser, I want this test to state that link outright. The comparison side then only needs to pin down its own promise: a refusal returns false and clears whatever entries held before. I keep two inputs. "[]" is valid JSON with the wrong shape, and "<html>" is not JSON at all, so both failure paths are still hit. I leave the seeded ServerMod{} and the combined EXPECT_FALSE with its `<< bad` message alone, because they are what prove the output gets emptied and not just left unfilled. The other forms are the empty string, mods as an object, a string entry and a fractional sizeBytes. I should check that the sync suite really covers each of them before dropping them here. If one is missing there, it belongs in that suite, not this one.

The comment changes to say the parser is shared and that a refusal empties the output. I also remove the blank lines after the gtest include and between the helper and the tests. No production code changes.